The code that prepares the administrators' journal folder keeps its own private security descriptor: owner and group set to the administrators, and a protected DACL giving the system and the administrators full access and the users read access. The WebView2 bootstrapper code also makes folders that only the system and the administrators may write into when elevated. One shared definition should serve every program, so both always apply the same rights and cannot drift apart.

Today this file defines kAdministratorsOnlySddl, which is "O:BAG:BAD:P" with full access for SY and BA and 0x1200a9 for BU, all inherited by objects and containers. AdministratorsOnlySecurity converts that string with ConvertStringSecurityDescriptorToSecurityDescriptorW and returns an empty UniqueLocalMemory if the conversion fails. The header declares the function, and PrepareAdministratorsFolder passes its result to CreateDirectoryW through SECURITY_ATTRIBUTES. The shared base is already taking CreateNewFolder and a handle-based delete out of the WebView2 code, so the descriptor that goes with them belongs there too, in kzbase.

I move the constant and the function out entirely rather than keep a thin local wrapper. A wrapper would let two names for the same thing survive. I drop the declaration from the header, point its comment on PrepareJournalFolder at kzbase::AdministratorsOnlySecurity, and qualify the call in PrepareAdministratorsFolder. The behaviour must stay the same: the same string and the same empty result on failure. An empty result means a null descriptor reaches CreateDirectoryW, as it could before. I still need to search for any other caller of the unqualified name, in this file or elsewhere, and check whether the sddl.h include here is still needed.

A test should pin down the descriptor the shared function returns: owner and group BA, DACL protected, and exactly the three entries with their masks and inheritance flags. It should also confirm that a folder made by PrepareJournalFolder on the administrators' road carries that DACL, so the move cannot change what ends up on disk.